Today a station checks only that the first generated device ID fits the device ID field. A pattern such as DTU{n:03} starting near 999, or a long prefix that soon overflows the 16-byte field, is accepted and then fails partway through a run. The station should know in advance how far a pattern can go. It should refuse a pattern that runs out almost at once.

PrepareStationPlan currently formats only the first number and runs it through ApplyUnitValues against the profile. Nothing records where the pattern stops. Two things can end it: its width ({n:03} cannot go past 999) or the field's limits on length and GBK bytes. In the header I am exposing the pattern's width (0 for plain {n}) and a sentinel for "no last number". I am also declaring a function that gives the last number from `first` on, so the plan can store it. The function returns nullopt with the field's error when even the first ID does not fit. It returns first - 1 when the width is already used up.

Checking every number would be far too slow. Because an ID only grows as its number grows, I can check the last number of each run of equal digit length, up to 18 digits. Tests should cover: width exhaustion (998 gives 999; 1000 gives 999), a long prefix capped at 9999, D{n} filling the field at 15 digits, a prefix that fails on the first ID with an error starting "device_id", and multibyte prefixes.